The numeric command ids for menus, toolbar buttons and posted commands are repeated across the shell sources. Some files declare them in private enums, others use bare numbers. Nothing keeps them in step, so one mismatch silently enables or greys the wrong item. All of them should come from one shared definition, with every numeric value unchanged. Separately, after a spectrum is transformed to the velocity scale, the component dialogs still offer a default line width in channels. It should follow the new scale and be given in mm/s.

This treatment-commands file keeps its own anonymous-namespace enum mapping fold, split, reverse, quality, dropped points, levelled, calibrator, transform, add, subtract, recalculate, the Fitting and Edit buttons and Zero to integers. It uses those names for set_command, set_button_enabled, set_menu_enabled, post_command and the handlers registered in install_treatment_commands. Sibling files do the same with their own enums, or pass literals like 115, 201 or 204 straight to the hooks. The same id, for example Zero at 204, is therefore spelled out in several places. A renumbering in the resources would have to be chased by hand.

I am moving all of these to one shared header of command ids and including it here in place of the local enum. Every use then switches to the shared names. Add and Subtract get more explicit names, since "add" alone is ambiguous next to adding singlets, doublets and sextets. The calibrator entry is named as one of the calibration commands, and the Edit button keeps its meaning. I prefer one header of constants over exporting each file's enum. The ids belong to the resource layer, not to any one command group, and several files already need ids that no single group owns. The values must stay identical, so this part changes nothing at run time. The settings and files sources need the same substitution for their literal lists, and those lists should keep their order and membership.

The second need concerns transform(). Today it calls transform_to_velocity(k), checks for 1, and on success disables the Transform menu item. It then either shows the transformed data or enables the Fitting button and posts Zero. The default line width in component_dialog_values is never touched. Once the axis is in mm/s, a width expressed in channels is wrong by the calibration factor. I want transform_to_velocity to report the constant it applied through an out parameter, and transform() to multiply default_line_width by it. That function's other callers, if any, will need a look so they pass or ignore the new argument.

There are a few edge cases. I initialise the constant to 1.0f so that a callee that does not write it leaves the width unchanged. I scale only after the success check, so a failed transform shows the message box and leaves the width alone. The scaling also has to happen exactly once per transform. The Transform menu item is disabled right after, which guards against a second scaling in the same session. Whether loading new settings or files re-enables Transform without resetting the width still needs checking, because that path could compound the factor.

I also need the components records header in this file for component_dialog_values. finish_laser_calibration keeps its behaviour and only switches to the shared names for the Edit button and the calibrator menu item.

A test should pin the numeric value of each shared id to what the old enums and literals used, for example Zero at 204, Fitting button at 201 and Transform at 113. It should check that a successful transform multiplies the default line width by the returned constant. It should also check that a failed transform leaves the width as it was.